The drawing code does not follow the project's formatting style. The switch in paintSurface puts each case's call and break on one line, and other files have comments and long lines out of line. Reformat these to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In paintSurface, the switch over SurfaceOpKind puts each case's call and its break on the same line as the label. This happens for Glyph, Line and Scroll. The formatter splits these, so running it now produces unrelated noise. I plan to put the call and the break on their own lines under each label. The order stays the same: paintGlyph takes op.place and op.code, paintLine takes op, and paintScroll takes op.place. I will leave control flow alone. The loop over backlogCount and the reset of backlogCount to zero afterwards stay exactly as they are.

The same formatting pass touches other files too. It realigns the trailing comments in the surface header and wraps over-long lines in the grid drawing tests. Because nothing in the behaviour changes, I don't need a new test. The existing drawing tests should pass unchanged, and the formatter should report nothing left to fix.